Converting a project writes many small new files. Each one is renamed over its original, and on ext4 that rename makes the file go out to disk on the converting thread, one file at a time, which slows the whole run. Starting each file's writeback should happen on the worker thread. It should not wait behind queued conversions there, and the order of all other filesystem calls should not change.

The Worker today keeps a single FIFO deque, jobs_. Run wraps a job in a packaged_task, Push appends it, and Loop pops the front, so a new job always runs after every conversion already queued ahead of it. The converter wants to write new files some way ahead and hand each file's StartWriteback to the worker. That call is short and should start before the pending conversions that are not yet begun. If it goes in jobs_, the writebacks sit behind conversions, and the file that takes its name may be reached before its writeback has begun. Adding a second queue, first_, fixes that. Loop drains first_ before jobs_, and the destructor clears both. A priority field on one deque would do too, but two deques keep each in FIFO order cheaply.

The packaged_task wrapping moves into a shared helper so both entry points return futures. RunNext keeps taking from jobs_ only, because it exists so the caller can take over a conversion, and I am updating its comment to say so. Tests should check that RunFirst jobs run in the order given, that they run before Run jobs that have not started, that RunNext never picks a RunFirst job, and that the destructor drops both queues.